JPEG photos taken on a phone held sideways or upside down load with their pixels as stored, so they come out rotated or mirrored. They should load the way viewers and ImageMagick show them, upright, so that the output matches what users see.

Today LoadJpeg decodes the file and copies it into the bitmap with JPEG_ToBitmap. It never looks at the Exif orientation tag in the APP1 block, so the bitmap keeps the sensor layout. The fix belongs at load time, once the bitmap holds pixels. It reads the orientation from the marker the decoder already keeps and turns the bitmap, swapping width and height for orientations 5 to 8. I keep it in the loader rather than in each consumer so that every copy is upright the same way. The reader has to bound every offset against the block length and fall back to 1 when there is no Exif data, the byte order is unknown, the directory runs short or the value is out of range.

The turn needs a second buffer. If that allocation fails, the load fails and logs "Failed to turn jpg upright" rather than quietly returning a sideways picture. Orientation 1 skips the work entirely. When width and height swap, the x and y resolutions should swap with them. A test should load all eight orientations, in both byte orders, and compare the size and pixels against ImageMagick's auto-oriented decode.